Each notation that counts how many leading code units fit its mode builds its own SSE2 byte test for a digit range, optionally with the blank. The decimal and binary copies differ only in the last digit. This duplication invites drift and makes every new notation repeat the same boilerplate. The leading-prefix behaviour should be written once and shared, with no change in results.

In the decimal notation's fittingPrefix there is an inline lambda under __SSE2__. It ORs bytesWithin(b, '0', 9) with a compare against ' ', falls back to nullptr otherwise, and hands both to prefixIn along with fits. BinaryNotation does the same with a span of 1, and its validPrefix uses the digit test without the blank. I'm moving all of this into one template helper beside prefixIn. It takes the last digit as a char and a flag for the blank, computes the span as kLast minus '0', and selects the blank OR at compile time with if constexpr. The scalar predicate is still passed in, so fits and isDigit keep their current meaning.

A template parameter fits better than a runtime argument here. It keeps the lambda captureless, and the non-SSE2 path stays identical. For '9' the span is 9 and for '1' it is 1, matching today's constants. Tests should check that fittingPrefix still counts digits and blanks and stops at the first other unit. This matters most on inputs longer than a 16-byte block and with non-char code units.